Money shown through the "$Intl(...)" and "_$P(...)" pictures always puts the currency symbol in front, with any minus sign after it ("$-12.00"), whatever the region. Many regions write "-$12.00" or "-12,00 €" instead, so amounts in reports look foreign to their readers. Money should follow the region's own placement of symbol and sign, for positive and negative amounts alike. A value that is not a number should leave the field blank rather than print "nan" or "inf". Tables written as files format every cell, so picture formatting needs to be cheaper, with a way to get trimmed text without padding it first.

Today MoneyText formats the amount with FixedText and simply prepends intl.IntCurSym, so a negative amount always comes out as symbol, then minus, then digits. Nothing in RegionalState says where a region puts the symbol or the sign, so there is nothing to follow. I plan to give RegionalState two money patterns, one for positive and one for negative amounts, where "\u00A4" marks the symbol and "#" marks the digits. The defaults are "\u00A4#" and "-\u00A4#", which gives "-$12.00" in US notation. Whatever loads the regional settings probably needs to fill these from the platform, and I still have to check that code.

In MoneyText I take the FixedText result and strip a leading '-' to learn the sign. That is reliable because FixedText writes the minus only when the rounded value is not zero, so a tiny negative that rounds to zero uses the positive pattern. I then walk the chosen pattern, writing the digits for each '#', the symbol wherever the multi-byte "\u00A4" sequence matches, and every other byte as it is. If a pattern has no '#' at all, I fall back to symbol, minus, digits, which is the old form, so a bad or empty setting cannot lose the number. Right-alignment for "$Intl(20)" still goes through PadLeft with the same field width. The header comment describing that picture has to change to match.

For values that are not finite, FixedText now returns an empty string. Date pictures already return "" for out-of-range values, so blank is the consistent choice. Money built from an empty number shows just the symbol through the positive pattern. That is a consequence I should keep in mind, and a test should pin it down either way.

Cost matters because file output formats every cell. Several pieces do needless work. Lower copies the whole picture only so that a prefix can be tested, so I compare case-insensitively in place. Inside returns a fresh string where a view is enough. std::pow runs per call, but decimals is clamped to 0..20, so a 21-entry table of exact powers does the job. snprintf with "%.0f" is replaced by to_chars on a uint64_t, which holds because that branch only handles scaled values below 2^53. I also build the sign, grouping and fraction straight into one reserved string instead of several temporaries.

For trimming, callers now write TrimBlanks(FormatPicture(...)). For "#Intl(...)" and plain "#" patterns the padding comes only from PadLeft. FixedText's own output never begins or ends with a blank: a group separator sits only between digits, and a decimal separator is always followed by digits. So I split PatternText into the number part and the padding, and the trimmed entry point returns the number part directly. Every other picture still goes through TrimBlanks.

Tests should cover money under a prefix pattern, a suffix pattern with a space and "€", and a pattern with no '#'. They should check a negative that rounds to zero, and show that NaN and infinities give blank numbers. Pictures written in mixed case, such as "$INTL(20)", must still be recognised. Grouping should be checked around the 2^53 boundary and with 20 decimals. Finally, a property test should confirm that the trimmed result equals TrimBlanks(FormatPicture(...)) across regions and values.